The menu command handlers are hard to read because every argument takes two lines: one to read it and one to return its error. Then every later use has to unwrap it with `*` or `->`. In new_node, for example, `!*text` has to be told apart from `!text`. I want each argument read in a single line and one failure check per handler, with no unwrapping after it. A page must still get exactly the same error as today, the one caused by the first bad argument. A later argument must never be read once an earlier one has failed.

Right now each handler, such as new_node, add_items, remove, get, popup, set_text, set_enabled, set_checked and set_accelerator, calls a reader that returns an expected value. It checks that value at once and returns std::unexpected with the error. After that it dereferences the value everywhere. The early return matters for two reasons. The page sees the first bad argument's message. And later reads that depend on earlier ones, like items_arg taking the menu, never run with a missing value. The cost is noise: the logic is buried under the checks, and nested optionals leak into the code, as in `**x` in popup and `*text` being an optional inside an expected in new_node.

The shared args header now has a reader that holds the Args and keeps the first failure. Its typed methods and its generic get, which takes a lambda returning an expected, skip the read entirely once something has failed and return a default-constructed value. I'll use that in every handler: a run of one-line reads, then `if (!read) return read.failure();`. Wrapping the local helpers (container_arg, node_arg, text_node, check_node, items_arg, accelerator_arg, icon_arg, position_arg) in lambdas through get is simpler than adding a method per helper. A lambda also means the helper is only called while nothing has failed. So items_arg(call, menu) never sees a null Node, and accelerator_arg never writes into node->accelerator or the local text after an earlier error.

Error order has to stay exact, so I keep the reads in the same sequence as the old checks. In set_accelerator, the node comes first. Then the bare call.args.value("accelerator") presence check, whose result I discard; null still clears the accelerator, while a missing key is still an error. Then the keys. The local text string is declared before the reads because accelerator_arg fills it through a pointer. In add_items, the position is read only after the first check, because it needs list.size() from a real menu. So that branch gets its own second check. In popup, the mismatch between x and y stays a separate error built with call.args.error, after the read check.

The subtle case is new_node with a predefined item. The old code filled the default text when the optional inside the expected was empty. Now text is a plain optional, so the test becomes `!text`. The meaning is the same: an explicit empty string keeps "", and an absent text takes p->text. The default values the reader hands back after a failure, such as a null Node, an empty vector or zero keys, must never be used. Every handler returns on the failure check before dereferencing anything, and I need to keep it that way.

Handlers I don't touch here, like remove_at, items, text, is_enabled and is_checked, probably still use the old pattern. They need a look to see whether they should follow. Nothing outside this file should need to change for the handlers themselves.

Tests should pin the error order. Give remove, popup, set_text and set_accelerator a bad first argument and a bad second argument, and check that the message is the first one. Check that set_accelerator still rejects a missing accelerator but accepts null. Check that popup with only x or only y names the missing coordinate. Check that a predefined item without text gets the action's text, while one with "" keeps it empty. Check that insert with a bad position leaves the menu unchanged.